Reading a text member out of a zip or EPUB archive currently pulls the whole decompressed member into memory in one call before anything is done with it. For large members this means a big transient buffer held at once, and any size limits can only be applied after the full read. I want archive members read incrementally, in bounded pieces, so memory stays proportional to the piece size and checks can act while reading. Passwords, CRC and size verification must keep working, and the Python-facing read_zip result must still be a (text, name) pair.

Right now ZipArchive::read calls the Python zipfile's read(name) and turns the whole result into a std::string through bytes_of. PyEpub::read just forwards to it. So every member is materialised in full before the shared code sees a byte. That is the core problem: the read is one large allocation with no chance to stop early. The Archive interface in the shared layer is probably moving to a streaming callback, so both overrides have to follow.

I plan to use zip_.open(name) rather than reimplementing decompression, because zipfile's member object applies the same password, CRC and size checks that read does. I call member.read(rd::kArchivePieceBytes) in a loop and hand each chunk to the callback as a string_view taken straight from the bytes object with PyBytes_AsStringAndSize. That avoids a copy, and the view only has to live for the duration of the callback. An empty read ends the loop. The Python calls for opening, reading and the normal-path close go through outside, as everywhere else in this file. The member must be closed on every path. If the callback throws, or a read raises (a CRC mismatch surfaces at end of stream), I close it in a catch-all and rethrow the original error. Any error that close itself raises is swallowed so it cannot mask the real one. On the normal path, close runs through outside.

read_zip in the binding now receives an rd::Utf8Outcome directly, so I build the (text, name) tuple here instead of using answer. I still need to check that the other callers of Archive compile against the new interface. Tests should cover a member larger than one piece, an empty member, a corrupted CRC being reported, and an exception thrown from the callback still closing the member.